The tiled background behind the board is a busy pastel mosaic, and to keep the piece counters readable it carries dark plates patched into the window's corners. The pieces are being redesigned per seat: green and yellow become light tokens, red and blue dark ones, each with its own emblem. I want the background to become a calm checkerboard of light and dark squares instead, laid so that each counter stands on a square of the opposite lightness to its piece. No patched plates, and the texture must still tile without a visible seam.

Today TunnelPixel cuts the 600-pixel texture into 30-pixel tiles, 20 to a side. Each tile takes a hue from Plasma at its centre, blended with the per-pixel field, and Palette mixes that hue 0.3 towards a light grey. A rounded-box tile face, a bevel and a ring or dot motif sit on top. Separately, PlateWeight darkens a rounded box around the left/right seam at rows near y 25 and 486, so any seat colour reads on it. That plate is a workaround: one dark ground has to serve every piece, and it looks pasted on.

With the pieces now split into light bodies (green, yellow) and dark ones (red, blue), the better answer is to give each pair a ground of the opposite lightness. A chessboard does that naturally. I'll use 75-pixel squares, which makes 8 by 8 across the texture. Each square holds 3 by 3 tiles of 25 pixels, so square edges always fall on grout lines. With 8 squares and 24 tiles per side, both the square parity and the ring/dot parity of (col + row) % 2 stay even across the wrap. The same holds for the Plasma field, which is built from whole waves.

Palette gets a flag for dark or light and two sets of stops: near-white pastels and slate blues. The hue field only moves along one row of stops, so a light square can never drift dark. I drop the mix towards grey, since lightness is now carried by the board, not by damping the colours. The per-pixel Plasma blend goes too; the hue is per tile, which keeps each square clean. To decide dark or light I'd rather not use a hard integer parity, because that aliases into a jagged step at each square edge. Instead, SquareWave gives +1 or -1 per square along an axis and eases through 0 over a few pixels at each edge. The product of the x and y waves, mapped to 0..1, is the darkness. At square edges it sits at one half, and at square corners all four neighbours blend evenly. The grout, bevel and motif strengths are turned down slightly to suit the smaller tiles.

Edge cases: x and y stay within the texture, so fmod never sees a negative value. At x = 0 and x = 600 the wave is at an edge in both cases, so the blend matches across the seam. The counter rows the plates used, y 25 and 486, fall in squares 0 and 6, both even. With column 0 even and column 7 odd, the left counters should land on dark squares and the right ones on light. That is what the new comment claims, though it still needs checking against where the window actually places the texture.

Elsewhere, Piece now takes a seat index rather than a colour, and its callers in the logo and the picture writer follow. The recorded four-seat game's frame hash changes because the background and pieces render differently. The old seam test compared the wrap step against the steepest step between neighbouring lines. It is being retired, probably because square and grout edges make that comparison a weak measure now.

A test should still pin the wrap: the texture's edge lines should match their neighbours across the seam about as closely as adjacent lines inside a square. It should also sample the squares under each counter and check them for dark on the left, light on the right. The updated frame hash keeps the whole render fixed.